The ground program lives in process-wide globals: the vectors of ground rules, constraints and weak constraints, the always-violated weak constraints, the maximum level and the ground atom count. The grounders write these globals and the driver, printers and model generator read them by name. Because nothing says which run a ground program belongs to, a second program cannot be grounded and solved beside the first, and the code is harder to test. Each run should own its ground program and hand it to whatever fills or reads it, and behaviour must not change.

Today this file works through globals. `testHeadCycleFree` compares `groundRules.size()` against three times `IDB.size()`. `reportDecidedProgram` returns early when `groundRules` is non-empty or `-wf` is on. Otherwise it scans `groundConstraints` for a body whose `firstNegative` is 0 and costs `groundWeakConstraints` and `violatedWeakConstraints`. `runModelGenerator` takes the three vectors and `maxLevel` straight from the globals when it builds `MODEL_GENERATOR`. `runBeforeModelGenerationHook` calls the hook with no arguments, so the hook has to reach the globals itself. `refuseSqlAnswersWithChoices` also tests the global `groundRules`.

The cause is in the ground-program header. It declares `groundAtomCount`, the four vectors and `maxLevel` as externs, and `resetGroundProgram` clears them and the ground atom table between runs. Most of these functions already take a `RUN`, so the natural step is to group the data into one `GROUND_PROGRAM` value held as `run.ground`. Each function then reads it through the run. One alternative is to pass the six fields separately, but that lengthens every signature and splits data that always travels together. Another is to keep the globals and add an accessor, but that hides the dependency without removing it. Keeping the ground atom table global for now is a scoped choice. It is interned and frozen separately, so only its count moves into the struct, and the reset function narrows to `resetGroundAtomTable`.

The hook changes too. It now receives `run.ground`, so `runBeforeModelGenerationHook` needs a `RUN &`. `runModelGenerator` and `generateModels` become non-const in `RUN` because they bind a non-const `GROUND_PROGRAM &`. The model generator is documented to only read the program, though, so probably a const reference would do once its constructor is checked. Functions that only read, such as `testHeadCycleFree`, `reportDecidedProgram` and `refuseSqlAnswersWithChoices`, keep or take `const RUN &`. The header declarations have to match.

Outside this file the list is longer. `groundPropositional` should take the `GROUND_PROGRAM` instead of four vectors. `INSTANTIATOR` needs it in its constructor. `printGroundDumps`, `computeBaseCost` and `freezeGroundAtoms` should read `run.ground`. Every place that raised `maxLevel` should call `noteLevel`, which ignores levels at or below 0 and keeps the maximum. The hook's type and every hook that is installed must accept the program. I still need to check the definitions of the old globals and the callers of `resetGroundProgram` so that nothing links against names that are gone.

Some edge cases need care. `groundAtomCount` was set when the table froze. It now starts at 0 in each program and is written by `freezeGroundAtoms(run)`, so anything that reads it must reach the run's copy and not a stale value. `maxLevel` likewise starts at 0. `.programHasWeakConstraints` still looks at the non-ground `weakConstraints`, and `EDB`, `I` and `IDB` stay global. That is fine, but the refactor is only partial. The order of `groundRules` must stay as the grounder leaves it, because heuristics and output depend on it.

Tests should pin down that output is unchanged: answer sets, costs under weak constraints across levels, the decided-program path with no ground rules left, the SQL refusal message when choices remain, and the `-stats` output. I would also run two programs one after the other in one process and check that the second sees an empty ground program and a fresh `maxLevel`.